Exporting the invoice list over a long period freezes the window until the file is written. With a few thousand documents the operator cannot move, repaint or cancel anything for a noticeable time. This applies to both CSV and HTML output. The window should keep answering throughout, from reading the documents to writing the file. The exported files must not change at all, byte for byte. That covers the desktop's separators and decimal sign, the compatibility quoting, and the code page (1251 or UTF-8 with a byte-order mark). Existing spreadsheets and scripts rely on those exact bytes.

Today the export dialog does everything on the window's thread. When the operator clicks export, it loads the rows, builds every line with InvoiceListExport::CsvLines and writes the file before the event loop runs again. The export tests drive the dialog directly in RunExport. That helper sets the date range, picks HTML or CSV, runs an optional hook, clicks export and close, and opens the dialog modally. CsvLines takes only the columns and the rows, so each field probably consults the profile and the default locale as it is written.

The cause of the freeze is simple. The reading and the formatting are long and uninterrupted on the thread that should be handling events. My plan is to read the documents off that thread and build the lines in pieces that yield to the event loop.

That collides with how fields are formatted now. If a field looks up the CSV separator, the compatibility mode and the default locale every time, then work done later or elsewhere depends on global state that may differ from what held at the click. So I want the CSV options captured once, at the start of the export, and passed down. CsvLines then takes them as an explicit third argument, and the two direct CsvLines tests need to pass the options they read. The field-level tests in another file pin down that options read at the start win over later profile changes. The alternative would be locking or re-reading the profile from the worker, which the code's per-call reads suggest but which would make the output depend on timing.

The dialog-driving code in RunExport is worth sharing. A separate driver header can take it over, so other test code can run the same export the same way, and RunExport just pushes the file path and delegates.

The first test should prove the window answers. I seed 2000 invoices with one recursive insert, enable the basis column, and start a stall meter inside the hook, right before the export click, so only the export is measured. Then I require the longest CPU-time pause to stay under 50 ms. CPU time rather than wall time keeps a loaded machine from failing the test. The test runs for both CSV and HTML. The HTML run first queues a "No" to the message box that follows the export. For each run it also counts "<TR>" or CRLF and expects the document count plus one header, so an export that quietly stops early fails.

The second test pins the bytes. Its fixtures stress the formatting:
- a partner name containing quotes and a semicolon;
- an address with embedded quotes, plus the tax id and Bulstat;
- a basis starting with "=" and containing a CRLF, which must come out as "'=договор" in plain mode;
- a negative invoice paid by card;
- a canceled invoice whose amounts print as zeros;
- a line cost price with three decimals.

I run four combinations of settings:
- a Bulgarian desktop with the separator left empty, giving ";" and decimal commas;
- a C desktop with the separator left empty, giving "," and points;
- Bulgarian with an explicit ";" and compatibility quoting;
- C with "{tab}" and compatibility quoting, in code page 1251.

Each case compares the whole file against the expected text, encoded as 1251 or as UTF-8 behind a byte-order mark. Since the options are now captured once, it matters that the default locale is set before the click. The scoped locale in each case ensures that.